Schedule lines with a fourth field accept any text as the command code. A code containing control characters or characters outside Latin-1 cannot go into a single STX/ETX frame, so it fails later when sent. Such lines should be rejected when the schedule is parsed, with the offending line in the error message.

Today `clsTimeControl::parseLine` splits on commas. When a third comma exists it takes everything after it, trimmed, as `item.Code` and does no further check. The code then goes into the item, and the failure only shows up when the command is framed between STX and ETX and sent. A control character such as STX or ETX itself, or a character above 0xFF that has no single Latin-1 byte, would break the framing on the line. The add-ins' SendCommand probably already enforces that rule. I want the same rule at parse time so a bad schedule is reported up front. I'll throw `OrvaneError` with `kInvalidArgument`, the same way the parser presumably reports other malformed lines, and quote the whole line in the message.

I'll put the check in a small helper in the anonymous namespace. It rejects code units below 0x20, 0x7F, and anything above 0xFF. Tabs inside the code count as control characters and are rejected too. Leading and trailing whitespace is already trimmed. An empty code passes, and lines with only three fields don't reach the check at all. Iterating QChar means a surrogate pair fails on its first unit, which is correct. Tests should cover these cases:
- A plain ASCII code parses.
- Latin-1 characters like é are accepted.
- An embedded \x02 or \x7F throws.
- A character such as € throws.
- The three-field form is unaffected.